Files that name an external DTD are handled badly. An RSS 0.91 feed that uses HTML entities such as &laquo; does not show its titles. A document whose external DTD might declare an entity it references is turned away. Editing a file whose internal subset defaults attributes can rewrite more than the changed line. We want these files to load and show sensibly, with edits that touch only what changed. The interface comments should say how DTDs are treated.

Today the builder never reads an external subset. Expat drops a reference to an entity it does not know inside an attribute value, and the builder has CheckAttributeEntities to deal with that. The case "external DTD declaring the entity used" currently expects -2, so such a document probably fails to load. Rejecting it hurts common real files, and RSS 0.91 feeds are the clearest example. Reading the DTD is not an option, because it is named by a URL or a local path. So I resolve the HTML 4 entities myself when the public identifier names XHTML, HTML 4.01 or RSS 0.91. In any other non-standalone document with an external DTD, an unknown reference reads as "&name;" in text and is left out of an attribute value. The source keeps its bytes so that a write-back reproduces the reference. That means recording where each start tag's attributes refer to entities, not merely checking them.

An external parameter entity that is not read could declare anything. After one, no declaration should count, the known DTD's entities included. Attributes that the DTD only defaults appear in the tree but must never be written. DeleteAttribute leaves such an attribute alone, since it keeps its default. Setting its text sets one, and from then on it is written. The header comments need all of this. Tests should pin down the XHTML and RSS cases, a text and an attribute holding unknown references, and a delegates edit that changes a single line.